When the KEY box is unticked, the handler waits for the running light cycle to finish and then gives the keyboard LEDs back to their original state. Today that wait can end while the cycle is still writing its lamps, so a late frame can land after the LEDs are restored and leave them in the wrong state. A cycle should count as running until its last lamp write is done, so that anything waiting for it, including the KEY untick and the switch to Manual, only continues once the lights have stopped changing.

The handlers do not stop a spectrum cycle. They wait for the one in flight to end and then act, whether that is restoring the LEDs on a KEY untick or loading slider values in Manual. That only works if "the cycle ended" means the cycle can no longer touch the outputs. The symptom suggests the end is signalled before the frames are sent to each `LightOutput`, probably once the frame is computed. A handler woken then can restore the LEDs and have the cycle overwrite them straight after. The comment on the Manual test also needs to match the behaviour the handlers rely on: a cycle does not commit to the Auto mode while its sound is being fetched, because it reads the mode only once it has the sound.

The fix I want is to move the end of a cycle past its last lamp write. That way every caller of the worker's cycle wait gets the stronger guarantee without any change on the caller side. The other route would be for the LED-restoring handler to lock the outputs itself. But that only covers one caller and spreads knowledge of output timing into the handlers. It is cleaner to define the cycle as lasting until its writes finish.

The test has to pin down the timing exactly, without relying on a sleep. I plan to use a `LightOutput` whose `send` sets a flag and then blocks on a mutex that the test already holds, with `sendOff` left empty. The test starts the spectrum worker and waits until `send` has been entered. It then checks that the cycle wait times out after 50 milliseconds while the write is held. Next it releases the mutex and checks that the wait succeeds within 5 seconds. Last it joins the worker, so the thread never outlives the test.